The builder accepts inputs that only go wrong at extraction. A first file whose name holds a comma adds words to the feature list. A -f or -r command can put %o or %p where the shell reads the value as text again. Building should refuse both with a one-line message and write no archive.

Today build stores the base name of operands[0] under NAME_KEY without looking at it. Placeholders are only checked at extraction, by replace_program_parms. Once %o and %p become references to KIVRA_FILE and KIVRA_DIR, the feature words become variables of the run program. A comma in the name would then add words of its own, such as a PS4 assignment. A placeholder inside eval, trap, alias, ssh or watch would have its value read as shell text again. The name is the last word of the list, so I refuse a comma in the base name and ask for a rename. Only the base name matters, since only it is stored. I check both commands with check_program_parms before the first byte is written. The two results are joined with a non-short-circuit & so that each bad command reports its own line.

In the build failure table I add two rows, and each has to end with no archive written. The first row uses the name "g,PS4=$(touch PWNED)", and the test pins the exact comma message. The second row passes a harmless -f 'cat >%o' together with -r "trap \"rm %p/x\" EXIT". It expects exactly one line, for -r, with the command quoted as given, inner quotes included.